Reading a datetime column from CSV falls short of what pandas-style files need. A cell holding "NaT" or a wall clock with fractional seconds ("2021-01-04 09:30:00.25") does not read as an instant, and a column whose cells are all missing comes back as float64 rather than datetimes. Reading from a named pipe that has no writer yet blocks with no way to stop it, so Ctrl-C does nothing. An indexed frame's index loses its column name. Very wide files with datetime hints also set up slowly. Hinted and unhinted columns should still give the same result, errors included.

Today a hinted column (Col::Dt) goes through fast_datetime and then core::parse_ns_in_tz. Missing tokens are counted in dt_missing, and when every row is missing the column is finished as float64 full of NaN. The promise in the header is that this equals take_column followed by to_datetime_tz. So "NaT" and fractional wall clocks fail on both paths and the column falls back to text. I want a single cell reader that both paths share, datetime_cell. It trims the text and returns NaT, the int64 minimum, for a missing-value token or the literal "NaT". Otherwise it tries parse_ns_in_tz. As a last resort it handles "YYYY-MM-DD HH:MM:SS" followed by a point and digits, reading the first 19 characters in the zone and adding the fraction. Digits past the ninth are dropped, and a short fraction is scaled up to nanoseconds. A point with no digits fails because the text is shorter than 21 characters. A text with an offset stays with the general parser. An overflow, or a sum that lands exactly on the NaT sentinel, is refused so that a real instant never looks missing.

In the Dt reader I also route a raw cell through datetime_cell when it is an NA token, even if fast_datetime accepts it. A custom token that happens to look like a date must still read as NaT. The dt_missing counter and the float64 branch go away, so an all-missing hinted column becomes all NaT. For the unhinted side, take_datetime_column has to do the same thing. An all-NaN float64 column, which is what inference gives for all-missing cells, becomes all NaT. A string column is read cell by cell with datetime_cell, using a TokenSet built from the options with the hints cleared, and an unreadable cell gives "could not parse datetime". Other dtypes still go to to_datetime_tz. The header comments for DatetimeHint and take_datetime_column need rewording to match.

For interrupts I add an interrupted callback to ReadCsvOptions, asked before each buffer. A blocking open on a FIFO waits for a writer and a blocking read cannot be left, so I open with O_NONBLOCK. For non-regular inputs I poll with a short timeout of kWaitMs before reading. A pipe with no writer yet does not poll ready, so I never mistake it for end of input, and each empty wait asks the callback again. EAGAIN and EINTR from read also ask before retrying. The bindings presumably release the interpreter lock around the read and use a callback that takes the lock to check signals, so the handler's exception surfaces to Python.

Column setup has two quadratic spots. hint_for scans every name for every hint, once per column, and the want_ check runs std::find per column. I replace the first with hint_zones, one pass that builds a name-to-last-position map and then applies hints in order, so the last hint still wins and a name still finds its last column. Positions out of range, including negative ones still out of range after wrapping, are ignored. The second becomes a byte mask.

take_frame_indexed should name the index after the moved column, so I set the index name to names_[index_pos] on success.

Tests should show that hinted and unhinted reads agree on every case, including "NaT", fractions, a point without digits, all-missing and no rows. They should check hand-computed instants for fractions, including the truncation of a tenth digit and a fraction with an offset. They should show an interrupt ending a read on a FIFO that never gets a writer, and that the index carries its name.